Encrypting and decrypting mishandle a few cases. If the same item is chosen twice, for instance once through a path containing "./", it is archived twice. If two chosen items share a name, or would share one once cleaned for extraction, they overwrite each other when decrypted. Decryption also reuses an existing empty "DecryptedFiles" folder even when it belongs to another user or others may write into it. A file that shrinks while being encrypted gets a generic read error. The wanted outcome: duplicates archived once, clashes refused with a clear message, such folders skipped, and accurate error texts.

Right now `EncryptStart` checks the cipher and passes `Source` straight to `m_archiver->Archive`. Nothing compares the chosen items with one another. The folder walk in the zip layer is gaining a name-clash check for siblings inside a folder, exposed as `ZipArchive::NameClash`. The top-level selection needs the same protection, because those items land side by side in the decrypted folder.

I'll do it in two steps. First I remove exact duplicates by keeping a set of `path().lexically_normal()`, so "items/note.txt" and "items/./note.txt" count as one item and the first one stays. That repeat is harmless and should simply be dropped. Anything left that still collides is a real conflict, so I call `NameClash(Source)` and return its text as the error before `checkpoint()` and archiving begin. Failing is better than renaming, because a renamed item would quietly come back under a different name.

Lexical normalization does not follow symlinks, so two different paths to the same file would still get through dedup. If their names match, the name-clash check then refuses them. That is acceptable.

In `cipherLoop` the condition `hadError() || block.empty()` sends both cases to `streamFailure`. An empty block with no stream error means the file became shorter than the length recorded earlier. `streamFailure` probably has no useful error to report for that, so I'm splitting the two cases. The empty block gets its own message naming the file and saying it became shorter while it was read.

`claimExtractionFolder` currently accepts any existing candidate that `isFolder()` and is empty. That lets decryption extract into a folder another user made or can modify. Another user could then replace what is being extracted with links while extraction runs. I'll require the candidate to pass an `lstat` check instead. It must be a real directory (not a symlink to one), owned by `geteuid()`, and without `S_IWOTH`. Otherwise the loop moves on to the next numbered name, within `MaxExtractionFolders`.

While I'm there I'm also fixing the message for when `mkdir` fails with something other than `EEXIST`. It used `failureOf(..., parent)`, which probably describes the parent's state rather than why the candidate could not be made. I'll quote the parent path and append `candidate.lastErrorText()`.

Tests should cover the following. An item chosen as both "note.txt" and "./note.txt" encrypts successfully and decrypts to a single "note.txt" with the right contents. An existing empty "DecryptedFiles" with all permissions is left empty, and the output goes to "DecryptedFiles2". Two differently placed items with the same name make encryption fail with the "would get the same name" text. A test for the shortened-file message would be good too, if the file can be truncated mid-read in a reliable way.